The store test suite takes too long, and part of that time goes to work that checks nothing new. Every row of the unusable-file test builds and saves a fresh team. The kill test rebuilds the whole expected team from scratch after every kill. It also often kills the child before the child has even loaded the file. Meanwhile, the text used to compare teams leaves out the record entry's by-hand flag and formats the numeric fields in different ways. The suite should run faster, give every kill a real chance to interrupt a save, and compare every record field.

Today `describe` builds one line per patient, undo step and record entry. Each record entry gets `e.line()`, the time and six numbers. The box and success counts go through plain `arg`. Days and total days use `'g', 9`. Cost is written as ticks. `byHand` never appears at all, so two teams that differ only in that flag compare equal. I want one small formatter that turns each optional into a number with `'g', 9` and -1 for "absent". I'll wrap `byHand` in a `std::optional` so the same formatter covers it. Then I'll join the cells with spaces. Undo steps only need to differ when the data differs, so I'll just concatenate seq, what, time and the `before` json. Separators there would only help a human read a failure.

Most of the cost is repeated setup. Every `unusable` row calls `saved(2, 150)` and builds 150 presses for two patients before corrupting the file. The team is the same every time. So I'll give `saved` a target file, save that team once in `initTestCase` into a second temporary directory, `kept`, and have each row copy it into place. `cleanup` recreates only `dir`, so the copy stays intact for the whole run. `roundTrip` passes `path()` explicitly. The one-use `sql` helper can collapse into the `else` branch. Its connection must be closed before the store opens the file. I'll call `removeDatabase("edit")` once after the branches so no stale connection is left around.

In `roundTrip`, the "full" step fills the first patient with `recordLines + 150` presses. All it needs is enough record lines to force a trim, so `addLine(line(n))` is the cheaper and more direct way. The later assertions on `trimmed`, the trim notice starting with "200 " and the undo count still have to hold; I need to confirm that `undoSteps` still matches once these lines no longer go through `press`. I'm also dropping the raw SQL count of `line`, `block` and `undo` rows. It ties the test to table names and the block size of 100. That is what the store hides, and the load-back comparisons are the contract I care about.

The kill test has two problems. The parent sleeps up to 20 ms from fork, with no idea whether the child has finished loading. Some kills therefore land before any save begins and test nothing. Worse, each iteration calls `pressed(committed)`, which replays every press from zero, so the test's cost grows quadratically with the number of kills. I'll have the child write to the pipe before each save, including once right after loading. The parent blocks on that first read, and only then sleeps a shorter random time of up to 5 ms before `SIGKILL`. That way every kill falls somewhere inside the save loop.

The pipe now means something slightly different. A value n arrives after press n and before its save, which tells me the previous save committed. So `reported` becomes n − 1. The bound, `committed` between `reported` and `reported + 1`, stays the same. The first message is consumed by the blocking read and doesn't count as a report. `reported` starts at the last `committed`, which covers a kill before any further save lands. If a write fails, the child exits through `_exit(1)`. The parent then sees an unsignalled exit and fails on `WIFSIGNALED`.

For the expected team, I'll keep one `expected` list outside the loop. After each kill I press it forward until its `nextUndo` passes `committed`. Because `committed` never drops below its previous value, this only ever moves forward, and the total work stays linear. The test should still compare `describe` of the loaded team against that list whenever `committed > 0`. It should also keep checking that `problem` is empty after every kill.